The resource file handler lets me add archives, either as bytes I own or as a file on disk, but gives no way to take a single archive out again. Today the only option is tearing the whole handler down and re-adding everything else. I need to remove one archive, identified by the bytes I passed or by its path, while the other archives stay usable and their files keep resolving as before. Removal must be refused, with a warning, while files from that archive are still open, because I may free those bytes right afterwards.

Right now each added archive becomes an entry in m_kResourceFileInfo, carrying an ubSegmentIndex that equals its position. Its files are merged into the sorted m_pkFileSearchTable, and every entry there records which segment it came from. Open files sit in m_kListOfOpenedFiles. Each one holds its iIndexInAvailableFiles into the search table, or FILE_NOT_FOUND_INDEX when it does not come from an archive, along with its ubSegmentIndex. Because all of these indices are positional, dropping an archive from the middle shifts everything after it. Nothing in the handler handles that today, so the only clean reset is a full teardown.

I'll add two public entry points, RemoveResourceData(pubData) and RemoveResourceFile(kPath), declared in the header. The first matches on pubResourceData and returns false for a null pointer. The second matches on pkResourceFileName, skipping archives that have no name. Both hand the position to a private RemoveSegment. That function first walks the open-file list. If any file with a real search-table index belongs to the segment, it logs the warning "CGUIResourceFileHandler::RemoveSegment: Files of the resource archive are still open." and returns false. I refuse instead of force-closing because files read in place point into the caller's bytes, and silently invalidating handles would be worse than refusing. Otherwise it updates the search table, calls the existing FreeSegment, shifts the later entries down while rewriting their ubSegmentIndex, shrinks the array by one and decrements m_ubLoadedSegmentCount.

For the search table, one option is to clear it and re-merge the surviving segments the way they were added. That costs more, though, and it would scramble the table indices that open files hold. Filtering is simpler. Dropping entries from a sorted array keeps it sorted. I build a kNewIndex vector that maps each old position to its new position, or to FILE_NOT_FOUND_INDEX for dropped rows. I copy the kept rows into a fresh table and decrement any segment index above the removed one. The same map then fixes iIndexInAvailableFiles on every open file, and later segment indices on those files are decremented too. I leave an ubSegmentIndex of 255 untouched. Its role is unclear to me, but it is clearly not a real segment position. The table update has to run before the info array shifts, because it reads the removed segment's index from that array.

There are several edge cases. Removing the last archive leaves uiKept at zero, so the table becomes nullptr and the count becomes 0, and lookups should then simply miss. Open files without a table index are skipped in both the check and the renumbering. Since the open-file check runs first, no open file can map to a dropped row, so the index remap never produces FILE_NOT_FOUND_INDEX for a live handle. Removing an archive that was already removed, or a path that was never added, just returns false.

While in the header, I'll switch the class constants to constexpr. That keeps FILE_NOT_FOUND_INDEX usable as a vector fill value without needing an out-of-line definition, and I'll do the same for NOF_IMAGE_TYPES in the image decoder for consistency. The fuzzer harness should also remove its archive before DeInit, so this path gets exercised.

The test should add three archives and open files from the second and third. It should check that removing the second is refused and logs the warning. Removing the first should succeed, and removing it again should fail, as should removing an unknown path. After that, the segment count should be 2 and the table should hold b, d and e with segments 0, 0 and 1. Reopening d and e should return the same handles, which proves the renumbering was followed. The test should also confirm that removing the third archive fails while e is open, that later removals work once everything is closed, and that removal by path works.